When the time-stamp output mode changes after the timer has started, later time stamps can come out wrong. The logger subtracts its own time spent so far, but that total is kept in the old mode's unit. After switching from ticks or microseconds to milliseconds, or from ticks to microseconds, the subtraction mixes units, and a stamp can go negative or exceed the real elapsed time. Any switch between numeric modes should leave later stamps between zero and the timer's elapsed time in the new unit.

The logger keeps a running total of the time spent inside itself in FTimeCall and subtracts it from each numeric time stamp, so timer mode reports the host's time only. That total is counted in whatever unit the current mode uses. SetTimeStampOutputMode swaps the mode and calls SaveTime, but it does not touch FTimeCall. The date-time case was patched by not taking the logger's time at all there, and the existing test checks only that one switch. The same mismatch remains from ticks or microseconds into milliseconds, and from ticks into microseconds. Nanosecond-sized ticks subtracted from a millisecond stamp can easily push it below zero.

I want to fix this in the mode setter. I note the timer mode before the exchange. If the mode really changes, I rescale FTimeCall from the old unit to the new one before SaveTime. A small helper multiplies by the old unit's factor and divides by the new one's, both taken from os::TStopwatch::Frequency, and rounds toward zero. A rounded-down total can only make a stamp a little larger, never negative. Ticks are one unit each. Resetting the total instead would also avoid the mismatch, but it would throw away real accumulated logger time, and timer mode exists to keep that time out of the host's figures. The early return when the mode is unchanged must still skip the conversion.

The test becomes parameterized over the from and into modes: date-time, ticks and microseconds into milliseconds, plus ticks into microseconds. Each case starts the timer and logs 300 entries in the first mode. It then switches and checks that the next stamp is at least zero and at most GetTimer in the target unit. The old lower bound of "elapsed before minus one" has to go. Once numeric modes take real logger time, a later stamp can legitimately be lower than the raw elapsed time.